The soak test runs ten thousand mixed calls on every build. For the 32-bit Windows DLL, its tests run in an emulated machine roughly ten times slower, which makes this test impractically long. It should run a smaller count on that target and keep the full count natively and under 64-bit Wine. The test's name should stop promising exactly ten thousand calls.

Right now the soak test fixes kCalls at 10000 for every platform, after 100 warm-up calls. On 32-bit Windows builds those calls run under emulation, so the test takes far longer than anywhere else. I want to drop kCalls to 2000 only when both _WIN32 and __i386__ are defined, with a comment saying why, and leave every other target at 10000. With that the name TenThousandMixedCallsKeepHandlesAndMemory is no longer true everywhere, so I rename it to ThousandsOfMixedCallsKeepHandlesAndMemory. Any filter or CI list that names the old test probably needs updating too, and that still needs a check.

While I'm in this file, Measure() on Windows includes <windows.h> and calls GetProcessHandleCount itself. I'd rather it get the count from a shared testing_support::HandleCount() in a Handles.h header, so this test doesn't pull in windows.h and other tests can count handles the same way. That header and function have to be written alongside this change. The leak check should still hold at 2000 calls, since warm-up still comes before the baseline measurement.